A file that repeats the same section header thousands of times breaks the document. Each repeat uses up one of the limited section slots, so once the bound is reached, a section the program later writes sits past it. The value written there cannot be read back after the file is saved and parsed again. Only the first section of a given name is ever read, so repeats should cost nothing and never push real sections past the bound. A new key for a section should still land in that section's own lines, not behind a later repeat.

Today `addLine` pushes a new `Section` for every header it sees while `m_sections.size() < kMaxSections`. `m_sectionIndex.try_emplace` keeps the first index for a name, but the duplicate still takes a slot. Thousands of `[Extended]` blocks fill the bound. After that, a new section, which `setValue` probably appends at the end, is past the bound on the next parse and gets dropped to filler. There is a second problem. Once a header falls past the bound, only the header line itself skips `keyOf`. The keys under it are then read as keys of the last real section, which takes the wrong values and also spends `kMaxKeys`.

I will treat a repeated name the same as a header past the bound. If the lowered name is already in `m_sectionIndex`, or the bound is reached, and a section exists, the header goes into the current section's body as a filler line marked `folded`. A new member `m_folding` makes every following line filler until the next header that really opens a section. Keeping these lines as filler means they survive a write unchanged, but they cost no section slot and no key slot. A folded header before any section falls through to the preamble as before. The `Line` initializers in `addLine` and `keepFiller` all gain the new field. One thing needs care: `keepFiller` may merge the next lines into the folded run, so the run's start must remain the folded header. That works because the flag lives on the run.

`insertionPoint` currently searches back from the end of the body. With folded runs there, a new key would land after the repeated header and belong to it on reread. So the search starts at the first folded line instead.

The test repeats `[Extended]` with a `Memo` three times `kMaxSections`. It should check these things:
- `Memo` reads the first value, "0".
- A new section's key reads back after serialize and reparse.
- A new `Extended` key is written before the second `[Extended]` header.